Close files offers Save when there are unsaved changes, but it has no way to learn whether that Save worked. If the write fails, or is refused because the last load stopped at a data file, Close files probably goes on: it disables the pages and empties the history, and the user loses edits they asked to keep. Close files should stop in that case and leave the files, history, changes and Save as they were, so the edits can be saved once the fault is fixed. Every writing command should also refuse an incomplete load under its own title, before any dialog.

Today `save()` returns nothing and tells its outcome only in a message box. `closeFiles` offers Save, then calls `disableAll` and empties the history, so a Save that fails probably still ends in a closed session with the edits gone. `canWriteFiles` takes a refusal title that defaults to "Files not saved". That makes it easy for a caller to leave the title out and report the wrong command when the last load stopped at a data file. I will make `save()` answer whether the files were written, and have `closeFiles` stop when that answer is false. Nothing else is touched: no `disableAll`, no clearing of history, and Save stays available. I will also drop the default so that each caller names its own title: "Master backup not made", "Patch file not made", "Patch not applied".

I prefer a boolean from `save()` to having `closeFiles` check `canWriteFiles` itself. Checking beforehand would miss a write that fails partway. The save path already knows both outcomes, refusal and failure, so it should report them. The edge case I care about is the refused Save after an incomplete load. It must stop Close files just as a failed write does, and it must be refused before any dialog.

The unsaved-changes test grows to pin this down. It breaks the write by renaming the executable's folder rather than deleting it, so the folder can be put back. A helper answers Yes to the Save offer and calls `closeFiles`. It then expects exactly one "Files not saved" message, `disableAll` not called, the session still modified with files open and Save available, and one undo step. After that the test restores the folder, removes ENGLISH2.DAT so the load fails, and makes a new edit. Master backup, patch file and apply patch should each give one message under their own title containing "Load the files again". Close files must then stop again. The patch-file test's old case for an incomplete load moves here, and that test keeps only the Cancel case.